The uninstall entry in the system's program list still has its modify command turned off, and the check of an installation has no idea that this should change. The entry's modify command should run a repair, and its repair button should stay off. Installations made by earlier versions still carry the old flag that hides modify, so checking one should report that value as changed, while a fresh installation without the flag should check clean. A repair also has to write back the record and entry exactly as an install would, with the real season, language and size.

At present the list of values that the install writes is built by a private helper inside this file's anonymous namespace. It fills only the folders and the log into an `InstallationRecord`, so season, language and kilobytes stay at their defaults. That is harmless for the check, because "Season", "Language", "EstimatedSize" and the date and version names are in `kOnlyThere` and are checked only for being present. It is not enough for a repair, which must write the values with their real contents.

I make the helper public and declare it in the header next to `VerifyInstallation`, so a repair can build the same list instead of keeping a second copy that would drift away from it. The season becomes a parameter because nothing in `InstalledParts` seems to carry it, while the language can come from `parts.language`. The size comes from adding up the stamp sizes of the made files and rounding up to whole kilobytes, which matches the install test's "kilobytes rounded up". `CheckInstallation` passes season 0, and that is fine because the season is only checked for being there.

The record values no longer include "NoModify" and gain "ModifyPath". Older installations wrote "NoModify" as a dword of 1. So I add one more entry to the list: "NoModify" as an exact dword of zero that may be absent. `CheckValues` now skips a missing value when `mayBeAbsent` is set, and `WrittenValue` has to gain that field, so its construction sites need a look. With this entry, an old installation reports the value as changed and a fresh one reports nothing. I still have to check what the repair does with this entry: writing a zero dword would pass the check, but deleting the value may be cleaner.

Tests should pin down four things. A fresh install checks as whole even though it has no "NoModify". An install with "NoModify" set to 1 yields a changed-value difference on exactly that name. The kilobytes figure equals the stamp sizes summed and rounded up. The season and language passed in appear in the values the function returns.